The analyzer's serial link reaches into the whole document and settings file whenever it needs something. It reads the COM timeout, the port names and the input conditions itself, writes each frame into the current measurement, and calls the window's refresh hooks directly. The run safeguard is also tied to the document. Because of this, neither can be used or tested without building a document, and settings changed during a run can change what the running worker does. The link should receive what it needs as plain values, and a run's frames should go to whatever consumers the run control chooses. Behaviour for the user should stay the same, except that a failed send should also name devices the user may not open.

Today `CAnalyzerLink` is built from a `CBrenlowDoc`, and it is also a serial port itself. `OpenLink` reads the timeout through `doc_.App().ReadCommSettings()`. `SendAcked` locks the document to build each command from `doc_.Current()`. In a run, the link itself updates the measurement, calls the `pointRefresh`/`finalRefresh` callbacks, and passes each frame to a point sink that forwards to `safeguard.OnPoint`. `CRunSafeguard` holds the document too. It uses it to find the folder in `ClaimFolder`, to rebuild the journal path in `BeginRun`, to copy the inputs for the journal header, and to read the date and point count in `EndRun`. The worker thread's `FollowRun` calls `ComPort()` again, so it reads whatever the settings hold at that moment rather than what they held when the run was started.

My plan is to make the link depend only on values. It will take a `LinkSettings` with the comm limits and the port names, built by `LinkSettingsOf(app_)`, and it will own its serial port rather than inherit one, so callers reach `LastOpenError` and the denied list through `link.Serial()`. `SendInputValues` will take an `InputConditions` that I copy under `doc_.Lock()` in the run control. `RunMeasurement` will take the cell count, the `measuring` flag and a list of frame sinks. On the run control side, the worker gets a `WorkerSetup` snapshot made in `StartWorker`: the port, the link settings and the cell count. That way a settings edit during a run cannot reach the worker.

Rather than keep a special callback for each consumer, I'll make every consumer a sink. These are a recorder that writes into `doc.Current()` under the document lock, the safeguard (its `OnPoint` becomes `OnFrame`), and a small local `RefreshSink` that maps frames to `pointRefresh(v.point.time)` and the run end to `finalRefresh`. Any extra `frameSinks` are appended after these. The ordering matters: the recorder comes first, so the measurement already holds the point when the journal and the refresh see it. Keeping the refresh adaptor local to this file avoids teaching the link about windows. The safeguard no longer needs the document at all. It gets the folder in `ClaimFolder(folder)` and stores `journalPath_` there. It gets the inputs in `BeginRun(inputs)` and a `RunMark` taken under the lock in `FinishRun`. `DocumentSaved` receives the document as an argument.

While doing this I'll cache `app_` as a member and switch the settings reads to `Value`. The start options then become truthiness checks. The old code compared `kStartClearOverlays` and `kStartDefaultGraph` with `> 0` and `kStartDirect` with `== 0`, so I need to check how `Value` treats the values stored for these keys, probably only 0 and 1. `applyDefaultGraph` now receives the graph, so its callers need updating. The destructor's stop-then-join becomes `StopAndJoin`, which is something the window can call too. In `ReportSendFailure`, the plain send-failed text now also gets the permission hint with the denied devices. Port detection gets the link settings instead of the document.

Other files have to follow: the link header and source, the safeguard, `RunPortDetection`, the recorder and sink interfaces, and probably the window and any command-line tool that sets hooks or calls `DocumentSaved`. `FrameValues` moves out of the link header into the sink header.

Tests should check the following. A link built only from `LinkSettings` opens with the given timeout and sends commands built from the given inputs. A run feeds each frame to the recorder, the safeguard and the refresh in that order, and delivers `OnRunEnd` once. Changing the COM port setting after start does not change the port the worker opens. A journal header carries the inputs as they were at start, and the kept journal records the date and point count taken at finish. A failed send with denied devices names those devices even when the error is not EACCES.